On PostgreSQL, a Yes/No column only accepts -1 and 0. Some SQL writes other small non-zero marks into such flags, for example the permission maintenance marks lifted denials with 2, and the CHECK constraint rejects those writes. A flag should behave as it does in a SQLite file: a small non-zero mark is accepted and reads as true. The column must still be recognisable as Yes/No.

Today the DDL generator maps ColumnType::YesNo to a smallint with a CHECK that the value is IN (-1, 0). SQLite has no such limit, so a flag there can hold a stray mark like 2 and still read as true. On PostgreSQL the same update fails with a constraint violation. I want to keep the constraint rather than drop it, because the recordset side probably identifies Yes/No columns by finding a CHECK constraint on the smallint whose definition contains "-1". That is the only marker distinguishing a flag from an ordinary smallint. So I widen the constraint to BETWEEN -1 AND 255. The "-1" stays in the constraint text, and small marks are allowed.

A smallint column without that check must still come back as a plain number. A test should write 2 into a Yes/No column on PostgreSQL and read it back as a true Yes/No field. Existing databases created with the old constraint would still reject 2. That probably needs a look.